When an XML file is refused because it holds more than the allowed number of bytes in a row without a "<", the message gives only the file and the line. In a real exchange file that line can be one enormous line, so the user cannot tell which element or attribute is too big. The message should also say where the run lies, for example in the value of a Column element with Field="GR3", in an attribute, in the text after an element, or in a tag. Names must read correctly in UTF-8 and Windows-1251 files.

Today `checkRuns` calls `findLongRun`, and if the run's `at` is non-negative it calls `failIn` with the document name, the line and `longRunText()`. That text takes no arguments and only states the limit, `MaxRunSize` bytes in a row without "<". `findLongRun` already knows where the run begins, just after a '<'. The bytes from there up to the next '<' are the markup the run starts with, plus whatever follows it. Nothing reads those bytes, so the user learns the line and nothing else.

I will give `longRunText` an optional place. With an empty place it produces the old wording, so current callers keep working. A new `longRunPlace(document, at, windows1251)` reads the markup at `at` and describes the place in words. I could parse with a real XML reader instead, but this check exists to refuse the file on its bytes before any parsing. A small forward scan over the bytes from `at` to the next '<` (or to the end of the document when there is none) is enough.

The scan works like this. A '/' means an end tag. If a name, optional blanks and '>' follow, the run is the text after that element. A '!', a '?' or a blank means a comment, a CDATA section or an instruction, and I return no place. Otherwise it is a start tag. I read its name, then attributes of the form name, '=', quoted value, and keep track of which part is longest: the tag itself (its name and gaps), an attribute value, or what follows '>' or "/>". Text after a self-closing tag becomes "в тексте после элемента", and text after '>' becomes the element's value. When the value is the culprit, I name up to three attributes with their values quoted and cut to 20 characters, then "…", because `<Column Field="GR3">` tells one column from its siblings. Anything malformed, such as a missing '=' or an unquoted value, returns an empty place so the caller falls back to the plain message. An unclosed quote just runs to the end of the scan. Shown names are cut to 60 characters, and at most 240 bytes are decoded for any one name or value.

Encoding is the main edge case. The bytes are decoded as UTF-8, or byte by byte through `windows1251Table()` when the caller says the file is Windows-1251. If `QStringConverter::encodingForData` detects anything other than UTF-8, Latin-1 or System, for example UTF-16 or UTF-32, byte-wise markup means nothing, so I return nothing. An `at` at or before the start of the document, or past its end, also returns nothing.

`checkRuns` has no way to know the encoding, so I drop it rather than add a parameter. Its callers, probably the places that already hold the `DocumentForm`, like `checkBytes`, need to be changed to call `findLongRun`, `longRunPlace` and `failIn` themselves. I still have to check each of them. The header comments for `longRunText` and `longRunPlace` must describe the new wording and when the place is empty.

Tests should pin down the exact message for each case. That means a long element value with attributes, which gives the Field="GR3" form, including the "…" after three attributes and the 20-character quoting. They should also cover a long attribute value, long text after an end tag, text after a self-closing element, and a tag bloated with blanks. A comment, CDATA, UTF-16 input and malformed markup should all give the plain message. A Windows-1251 file should get its Cyrillic names decoded correctly.